Two widgets, the canvas widget and the window's content widget, each paint their backdrop picture with identical inline code in paintEvent. I want this duplication gone so backdrop painting behaves the same everywhere and only needs fixing or changing in one place.

Right now both the canvas widget's paintEvent and ContentWidget::paintEvent in the window code fetch a PicturePtr from their owner (m_canvas->Backdrop() or m_window->Backdrop()). If it is null they return. Otherwise they build a QPainter on themselves and draw backdrop->Image() at 0,0, unscaled. The two copies are identical apart from where the picture comes from. So the obvious move is to pull that body into a free function that takes the widget and the picture.

WidgetSupport already holds small QWidget helpers like SetPaletteColour, so I'll put it there. Its header needs Picture.h for PicturePtr, and QPainter moves into its source. Both callers then drop their QPainter include and include WidgetSupport.h if they don't already; the window file probably does. The behaviour has to stay exactly the same: a null backdrop paints nothing, and the image is drawn unscaled at the top-left. A test should pin down both cases, null and non-null, through either widget.